Several source files are wrapped inconsistently. Some calls, signatures and case labels are broken across lines even though they would fit within the project's line limit, while others run past it. The code should follow one formatter-consistent layout so that future diffs show only real changes.

In PaintFrame, the call that fills the one-pixel strip under the caption with COLOR_BTNFACE is split across two lines. The joined form fits the column limit, so a formatter would put it on one line. The other files have the same drift in both directions: fits-on-one-line bodies and calls are split, and a few over-long FillSurfaceRect calls sit on a single line. Short case labels are also spread over several lines. The cause is probably hand edits or an older formatter configuration, not anything in the logic.

I will reformat only and leave behaviour unchanged. The RECT coordinates, colours and call order stay exactly as they are. I am not refactoring here, for example pulling the strip into a helper, because that would mix a layout change with a semantic one. No new test is needed. The existing tests, including the AboutBoxPlace one whose lambda is being rejoined, should still pass, and running the formatter again should produce no further changes.